Choosing a power scheme from the popup list can stall without any sign while the switch waits for a password or for polkit. The user sees nothing, cannot back out, and the popup may sit over the authentication dialog. A wait that lasts should be visible to the user and possible to stop.

Today WriteSchemes starts the switch job and, if no result has come yet, runs a QEventLoop until finished arrives. The caller has no way to know a wait is under way and no way to leave it. So activateScheme in the popup form blocks until authentication ends. I want an overload that takes a small view with two callbacks: shown(stop) fires from a single-shot QTimer once the wait passes a fixed delay, and ended fires once the loop returns, before any message is told. Calling stop quits the loop. If the result is still missing, the overload returns false and tells nothing, and the switch is left to finish or fail untold. The old void form just calls the overload with an empty view, so it never shows a wait.

Giving up only works if deleting the job does not kill pkexec or block on it. The current SwitchClient destructor kills the process and waits up to a second, and it needs a process that outlives it. I have to look at that separately. ended must not fire unless shown fired, and a quick switch must never flash the waiting line. A test should pin down that a fast result gives neither callback and returns true. It should also pin down that calling stop returns false and that nothing is told after it.